The engine does not support the T-SQL metadata functions INDEXPROPERTY and INDEX_COL, so scripts that inspect a table's indexes through them fail even though sys.indexes and sys.index_columns already describe those indexes. They should be supported, and their answers must agree with the catalogue views. This covers whether an index is clustered or unique, its index id, and the name of the key column at a given position, with NULL for an unknown index or a position past the last key column. INDEXPROPERTY('IndexDepth') depends on physical storage and should be refused clearly by name as unsupported, not return a made-up value.

The catalogue-view cases already confirm that sys.indexes and sys.partitions report Orders with a primary key, a unique constraint on code and row counts per index. Tools often query the scalar functions INDEXPROPERTY and INDEX_COL rather than those views, and today those calls probably fail because the functions are unknown. I plan to answer both from the same index metadata the views read, so the two can never disagree. Writing a second, separate lookup would risk drift between the functions and the views.

Details to get right: IsClustered is 1 for PK_Orders and 0 for a new nonclustered index. IsUnique is 1 for UQ_Orders_code. IndexID returns the index_id that sys.indexes shows, which is 3 for a new index created after the PK and the unique constraint. An unknown index name gives NULL. INDEX_COL walks key columns only, by key ordinal. DESC ordering does not change the column name it returns. INCLUDE columns are not key columns, so for IX_code_amount (code DESC, amount) INCLUDE (note), position 3 is NULL and not note. INDEX_COL must also accept a schema-qualified name such as 'dbo.Orders'.

IndexDepth describes B-tree shape, which this engine has no real equivalent for. I will reject it with the existing 40517 "not supported in this version" error, naming 'INDEXPROPERTY property IndexDepth', rather than return an invented value. The tests should pin the whole result row, including the NULLs, in one query. A second case should pin the exact refusal message and its error number.